Filtering with a long $in or $nin list is slow today. Every element of the operand is compared pairwise with every field value, and this is redone for each document, so large lists over many documents, or long field arrays, cost far too much. Matching should stay exactly as it is now: numeric equality across integer and floating forms, and arrays matched by element. The work should just scale reasonably. The header documentation should also say how long operands are handled and where the regex refusal rules live.

Today a $in / $nin operand is scanned pairwise with JsonEquals against each field value, and against each element when the value is an array. EvaluateFilter already builds one thing once per call, the compiled $regex patterns in a RegexCache. I want the same for long operands. I will widen that cache into an EvaluationCache keyed by the operand's address, which works because the filter does not change during the call. It will hold a hashed JsonValueSet of the operand's elements. Short operands are still scanned. The set is used only when the operand has at least kSetElements elements and a plain scan would make at least kSetComparisons comparisons, so building the set pays off.

The set has to agree with JsonEquals exactly. That means 3.0 equals 3, -0.0 equals 0, an unsigned max never equals a signed -1, nested arrays and objects compare numerically inside, and a whole array is never matched as a value, only its elements. The test should check all of this against a pairwise scan, over many documents and over long field arrays, for both $in and $nin. The header comments change to mention the hashed lookup and the once-per-call hashing, and to refer to bounded_regex.h for what patterns are refused.